The transform command-line tool has several rough edges. Points far outside a system's domain, such as a northing of 90,000,000 in "1992" or 1e300, still print as nan or inf instead of being refused. A pair given as arguments does the same. Loose UTM names like "UTM 34", with no hemisphere, are accepted. With --correction-1965, the shipped coefficient table, which holds only the leading terms, is used without any notice, while a complete table in the user's catalogue should be used silently. The Krasowski systems also need checking against cs2cs alongside the GRS80 ones.

Today the CLI test checks four from/to groups against cs2cs, all GRS80 systems, with a flat tolerance of 1e-4 m and 1e-9 degree. Besides the lines it converts, the unreadable-lines test only feeds text that fails to parse. Nothing feeds numbers that parse but land outside the projection, so an output line with nan or inf would pass. The correction test expects stderr to stay empty even with --correction-1965, which is exactly the silence I want to end.

The geodesy side is gaining a completeness check for the 1965 table (Is1965TableComplete) and a warning hook that fires once per process, and only when a transform actually applies the correction. It also gets a strict UTM rule: the zone must be a number from 1 to 60 right before a final N or S. The CLI probably routes that hook to stderr as a line beginning "warning: the 1965 correction table holds only the leading coefficients". I'll check how the tool wires it. Its input loop also has to check that each result is finite and report "line N: the point is outside the domain of the source system "…"", keeping exit code 3. For a single pair given as arguments it should exit 3 with nothing on stdout.

The reference table grows to eight groups, adding 1942 and 1965 systems and GUGiK-80. I could widen the tolerance for every row, but that would hide regressions in the GRS80 and 1942 rows, which still match to the last printed decimal. I could also replace the stereographic inverse with an exact one to match cs2cs, but the program deliberately keeps the published truncated series. So the bound depends on the source: 3 mm and 3e-8 degree when the source is stereographic, meaning any "1965/" name except "1965/5" (which is transverse Mercator) or "GUGiK-80". Everything else keeps 1e-4 and 1e-9.

There are several edge cases. "1e300 -1e300" parses fine, so it must fail on the domain check, not the parser. "500000 90000000" in 1992 must name line 8 with the full domain message. The good line after both must still be converted, giving three output lines. I'll also assert that neither "nan" nor "inf" appears anywhere in stdout. For the warning, a batch of three lines must produce exactly one warning. A plain run without the flag must produce none. For UTM, "UTM 34" has to be reported as unknown by name, and "ETRS89 / UTM zone 34" as unknown too.

To check that a complete table is used silently, the test needs the user's catalogue folder. I'll add an optional data-home argument to the Transform helper that sets XDG_DATA_HOME for the child process. Then I'll build Mirvane/Common/Transf inside a QTemporaryDir and write a poly1965.txt whose every set carries an A term at (1,1), beyond the constant and linear ones. The catalogue folder probably replaces the shipped data rather than adding to it, so I'll copy the shipped proj.txt there as well, or "1992" might not resolve. This needs QDir, QTemporaryDir and QProcessEnvironment.

So the tests should pin down four things: the per-family tolerances across all eight groups, the named refusal of non-finite results in both batch and argument form, the rejection of hemisphere-less UTM names, and a correction warning that appears exactly once and vanishes when a complete user table is present.